The beam shear panel spells out its panel rows field by field. These are the shear force, the stirrup angle, the strut angle and the legs per stirrup. The torsion panel and other modules repeat the same rows almost word for word, and it is the same for the "Vsd" output value description. When one copy changes, such as a legend, a hint, a unit or a default, the others drift out of step. I want the shear module to build these rows and that value from the shared definitions used across the beam modules, with nothing visible to the user changing.

Right now CriaPainel in the shear module starts from PainelDeViga and then writes out several ItemDoPainel literals with designated initializers. There is an Edit for cis::kVk with legend "Força (kgf)", prompt "Cortante", help context 205, tag 5 and unit ForcaKgf. There is a Combo for the stirrup angle with default "0" and items "90"/"45", marked as a criterion. There is an Edit for the strut angle with default "45", help context 209 and tag 9, and an Edit for legs per stirrup with default "2", help 210 and tag 10. The torsion panel holds nearly the same literals, with only the names, help contexts, tags and hints changed, and in torsion two of them are disabled. ModuloCisalhamento also writes {"Vsd", "N", "força cortante de cálculo"} inline, and the same triple appears in the torsion module.

The cause is plain duplication. The beam common code already has builders like LinhaMomentoFletor and LinhasDaSecaoRetangular, but there is nothing for shear force, stirrup angle, strut angle or leg count. So every module copies the literals. I'll move these into shared builders: LinhaForcaCortante(nome, help, tag), LinhaAnguloDosEstribos(nome, dica), LinhaAnguloDaBiela(nome, help, tag) and LinhaRamosPorEstribo(nome, dica, help, tag). The common "Vsd" output entry goes into a new core header as valores::kVsd. Panel construction switches to the generic NovoPainel, since PainelDeViga and JuntaLinhas are leaving the beam common code and being replaced by general helpers. The local `using T = TipoDeControle` is then unused here and can go.

I considered having each builder take every field as a parameter, or keeping per-module wrappers. I decided against both. The hint is the one thing that really differs between modules: torsion passes an empty hint for the stirrup angle and leg count, and shear passes its own text. So the hint is a parameter, while legend, prompt, default and the criterion flag stay fixed inside the builder. Torsion's disabled state is better handled by wrapping the row in a separate Desabilitado helper than by adding a flag to every builder.

There are edge cases to keep intact. The stirrup angle combo in shear keeps helpContext and tag at their defaults, and the builder must not invent values for them. The strut angle hint about model II and 30–45 degrees has to come out of the builder unchanged. The comment on the legs prompt says that the prompt names what the field holds: the legs, not the strut of the row above. The builder has to keep the prompt "Ramos" so that it still names the legs and not the strut. The listing switch and the SI switch stay as they are.

A test should build the shear panel and compare every item with the old literal values: type, name, legend, default, prompt, hint, help context, tag, unit, criterion flag, combo items and disabled state. It should also check that the module's value list still begins with "Vsd", "N" and "força cortante de cálculo". A similar check on the torsion panel would catch any difference in the disabled rows.